The steps that follow a complete update download can only be reached through UpdateDownloadDone, which first reads and clears the stored download records. These steps are the signature check, the place check, recording the version and starting the updater. They should be callable with given data, signature and version, so they can be exercised and reused without staging a download.

Right now UpdateDownloadDone does everything in one body. It pulls data, signature and state from the records, clears them, and on DownloadState::kFailed warns and returns an empty outcome. Otherwise it checks the signature against UpdatePublicKeys(g_settings.update_key), runs the place check, sets g_settings.dw from offer.version and calls UpdateStart. Everything after the failure branch uses only data, signature, the offer's version, settings_dir and executable. So I can cut it out cleanly into its own function taking exactly those, and UpdateDownloadDone just forwards to it.

I pass the version as int32_t, not the whole offer, because nothing else from the offer is used. That means the header needs <cstdint>. The failure branch can return {} since the named outcome moves into the new function. A test should check three things. A mismatched signature gives an offer page, no exit and an untouched g_settings.dw. The place-check failure behaves the same way. A failed download still warns and returns an empty outcome.